LibraryPane (and MainWindow) keep their own list of closures and run each one by hand in a destructor to detach from controller signals. That bookkeeping is repeated and easy to get wrong. A widget's signal subscriptions should end by themselves when the widget goes away, with no manual teardown code.

Right now the `follow` lambda in the LibraryPane constructor calls `signal.connect(handler)`, keeps the token, and pushes a closure capturing `&signal` and the token into `disconnects_`. `~LibraryPane` then walks that vector and calls each closure. MainWindow does the same in both of its `follow` overloads. Since the same pattern sits in more than one widget, I'll use the scoped connection that `app::Signal` offers via `connectScoped`, and store the results in `std::vector<app::ScopedConnection> connections_`. Each entry disconnects itself when destroyed. With that, LibraryPane needs no destructor at all, and MainWindow's destructor can be defaulted.

Member order now matters. The connections are released when the members are destroyed, not in the destructor body. So in MainWindow I put `connections_` last and note why: it is then destroyed first, which stops the window following the controller before anything else goes. In LibraryPane it is already the last member. The handlers still capture `this`, so a test should check that a signal fired after the pane is destroyed does not reach it. I can also pass the handler with `std::move` instead of copying it.